The locator address 0xB03C and related wire-level values are defined separately on the emulator side and the device-model side, so the two could silently drift apart. Both sides should take these protocol constants from one shared definition so they always agree.

Right now the emulator's layout header defines its own kLocatorAddress as 0xB03C and its own Identity array type. The device layout reader in namespace device declares another kLocatorAddress with the same value. writeLayout in this file uses the emulator copy to put the header address, the pointer base at +6 and the block unit at +8. Nothing checks that the reader and the writer agree on these numbers. The identification address and the version offsets probably have the same split. A shared wire header under model is the natural single source. I'm not just including the device header from the emulator because that header also pulls in messagestyle and reader types that the emulator has no use for.

In writeLayout, the three locator writes need the wire:: qualifier, plus an include of model/wire.h. The offsets and the order of the writes stay exactly as they are. The layout header drops its local constant and takes Identity from wire. The reader renames its namespace to model, so every caller of device:: still needs a look. The checker and the profile code also switch to the wire constants. A test should build a factory layout, write it, and read it back through readLayout, confirming that the header address, pointer base and block unit all round-trip.